The UI tests wait for a condition and then sleep a fixed extra time, half a second or so, hoping animations and follow-up work have finished. That is slow, and it breaks when the machine is slower. The tests should wait until the screen has actually settled before checking bar colours, counts or the top view controller.

In this ADCode test, check() polls waitFor until the screen stops verifying and then calls advance(0.5). FirstVisitFromHomeKeepsTheThemedBar does advance(0.5) after waitForAds and advance(0.6) after tapping the scan button before it reads topViewController and barTintColor. These numbers are guesses at how long a push animation or a late reply takes. The same pattern repeats in the seller-detail, launch and home-list tests, so I will fix it in all of them together, using a shared helper from platform/ui/Settle.h. Settle::until(pred) waits for the condition and then for pending work to drain. Settle::settle() drains without a condition. Both return a bool, so the tests can ASSERT on them.

Settling only adds value if it really covers the navigation push. I will still check that waitForAds followed directly by the colour check holds without the old 0.5s pad. A fixed advance stays where the test is about timing itself, such as the ProgressHUD mark that comes a moment after the reply. Those spots should get a comment saying why.